Several source files each keep their own private copy of the same small path-text helpers: parent folder, last name part and path joining. The copies have already drifted. I want one shared set of these helpers that every file uses, so path splitting behaves the same everywhere.

This file defines its own ParentOf and BaseOf in an anonymous namespace, and the folder-opening code below uses them. ParentOf gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. BaseOf gives the text after the last slash, or the whole string. Near-identical copies exist elsewhere under other names, such as DirName and BaseName. One copy, in the scan engine, returns an empty string instead of "." when there is no slash. So the duplication is already causing drift.

I am dropping the local pair here and including the shared base path header, which probably provides ParentOf and BaseOf with the semantics this file relies on. That header needs a check to confirm it does. Keeping this file's local copies would let them shadow or clash with the shared names, so they have to go. I also need to look at whether the scan engine's callers depended on the empty-string result.

A test should pin down these cases:
- ParentOf("a") is "."
- ParentOf("/a") is "/"
- ParentOf("/a/b") is "/a"
- BaseOf("a") is "a"
- BaseOf("/a/b") is "b"
- a trailing slash, as in "a/", gives an empty base and "a" as the parent